When the debugger child exits while the host has paused reading for a few seconds, part of its output never reaches the host: the final relay gives up after a fixed time. A host that is slow but still reading should get all of it. Tests need to be able to simulate such a host.

In the test helper, ServiceRun adds each data message to output_ under lock_ as soon as it arrives, so it always reads promptly. It cannot reproduce a host that goes quiet for a while, which is the case where the relay's final wait can cut output short. I am adding pauseReading(duration) to store a pause. The next data message is then held by sleeping in onMessage after output_ has been appended and the waiters notified. That way waitForOutput still sees the bytes, and only later messages are delayed.

The pause has to be set from the test thread and read on the callback thread. Making pause_ a std::atomic<int64_t> of milliseconds avoids taking lock_ for it. Taking it with exchange(0) makes the pause happen once. Messages without data leave the pause in place. A test should send a flood of several MiB followed by exit with a 4s pause, which is longer than the old 1000 ms limit, and then check that every byte plus "bye\n" arrives.